When the buttons folder is set to a path containing spaces, parentheses or similar characters, the prompt buttons lose their normal, hover, pressed and focus images. The buttons should show their images whatever the configured folder is named, since users put installs in such folders.

PromptButtonStyle builds a Qt style sheet for QToolButton. It takes CAppContext::Instance()->strButtonsDir, falls back to "../Resources/buttons" when that is empty, and drops the path into four background-image:url(...) rules with .arg(base). The url() argument is bare, so the style sheet parser probably breaks on a path with whitespace or a closing parenthesis, and the image is never found. The default relative path has no such characters, which is likely why this has gone unnoticed.

The simplest fix is to quote each url() argument inside the string. Escaping the path by hand would need more code and is easier to get wrong. Quoting has its own edge case: a double quote or backslash inside the folder name would still break the rule, but such names are rare. A short comment should say why the quotes are there. Other places that build url() from this folder probably need the same change and still need a look. A test should check that a folder name with spaces and parentheses puts the full quoted path into each of the four rules.